Decoding a streaming chunk with the RNNT end-of-utterance decoder cannot be cancelled. Once it starts, it runs every model prediction to completion even after the caller has asked to stop. Callers should be able to pass a stop request that ends decoding promptly, including while a prediction is in flight.

Today decodeWithEOU takes the encoder output, a time offset, skipFrames and an optional validOutLen. It loops frame by frame, running decoder and joint predictions with no way to stop, so a stopped stream still waits for the whole chunk. The unified decoder and the Sortformer model take a stop token for the same reason, and I want this header to match them. I'll add a defaulted std::stop_token as the last parameter so existing callers keep compiling. I'll document CancellationError alongside the other throws and say it can come from inside a prediction.

A check between frames only is not enough, because one prediction can be slow. So I'll put the token into the MLPredictionOptions that StepInputs hands to each prediction. On a throw the tokens emitted so far are lost but their state updates stay, the same as for other errors. Tests should cover a token stopped before the call and one stopped during a prediction. Both should raise CancellationError. A default token should give unchanged results.